When a disk's picture is on show and the user switches to File Mode without choosing a recording file, the snapshot button still saves the disk's picture as if it belonged to File Mode. It should report that the picture cannot be read ("Data reads error !"), not ask where to save, and save nothing. A snapshot must only ever save the picture actually on show.

Today PictureFetch decides whether its kept picture is the one on show by comparing only the sector against read_.CurPicAddr. This holds for both shownPicture_ and the MPEG-4 shownGroup_. The sector alone says nothing about where the picture came from. After the user clicks a disk record and then checks FileMode, CurPicAddr can still equal the disk picture's sector, so shownPicture() hands the disk's bytes to the snapshot even though File Mode has no file selected. My fix is to remember the place each kept picture was read from, using groupPlace(source, sector) in keepIfShown, which now takes the source. A single check, isShownPlace, then serves both branches. When the road's family has recordingFiles, the place must be a file whose path matches the selected file's FilePath. Otherwise it must be a disk read from CurDisk. A missing road or a null selected file counts as not shown.

I check place rather than adding a mode flag, because the MPEG-4 group already carries a Mpeg4GroupPlace. The test goes through the snapshot button and pins four things: no save dialog is asked, exactly one "Data reads error !" box is shown, nothing is written to the target folder, and selectedFile() is null first.